Generated VB code for array values is sometimes written in a form VB refuses. It can put the array mark on the type ("Item As Long()"). It can leave a field or Let value unmarked beside a property that returns an array. It can keep ByVal on an array argument. Arguments, Let values and fields should all declare arrays as VB does, "x() As Byte", so that generated classes compile.

Today only ArgumentDeclarationText knows the VB rule. It resolves the type and chops a trailing "()" off it. It marks the name when nArray is above 0 or the type was an array, then appends " As " with the type. Fields and Let values are written elsewhere and never learned this, which is probably where the "Long()" and unmarked forms come from. I'll lift the rule into a shared ValueDeclarationText(name, resolved type, bArray) in this header. It strips type marks, puts one "()" on the name when the value is an array, and adds " As type" only when a type remains. ArgumentDeclarationText then just delegates to it.

ByVal is the other half. VXArguments::ArgumentText emits it before it knows the declaration. I'll build the declaration first and drop ByVal when it declares an array. For that I need DeclaresArray, which looks for "()" before " As ", case-insensitively. The model keeps its ByVal, so ByVal comes back if the type stops being an array. Existing heads written the old way also need rewriting on update. Tests should cover Long() queue items, placeholder-typed array properties and ByVal placeholder arguments, both on the first write and after a reopen and update.